The fast kernel's diagonalisation runs at most eight patches together and applies each round's rotations to U and V one by one, interleaved with the next step. On AVX-512 this wastes lanes and multiplier throughput. Batches should use all available lanes, and applying the rotations should cost less.

Today FastPatchWork carves all scratch out of one block: row and column buffers, plain copies, and the optional interleaved area for the AVX-512 reduction. The diagonalisation stage applies round t − 1's rotations lane by lane between the stages of round t's step. Each rotation there streams two columns through memory. I want to log the rotation parameters instead and replay them later. The stage header says this happens when the log fills, at the end, and for one lane just before its cancellation rotations and negations. A replay turns each run of consecutive steps into a chain of rotations, so the shared column stays in registers. That needs two new scratch areas in the work struct. The first is a round log of roundCapacity rounds, each kFastRoundBytes long, holding four parameters and a column index per lane for kFastMaxBatch lanes. The second is a chain buffer of 4·N doubles for one replayed run. kFastMaxBatch rises to 16, so the round size must be defined after that constant.

Both areas come from the same single block. Creation has to count them in its size table and extend its slot loop. The log is typed void* because it mixes doubles and indices, so it goes through a temporary double pointer. Batch size becomes 16 only for AVX-512, otherwise 8, and large patches keep 2. Tests should check that a full log, a replay at the end, and a replay forced by a cancellation all give results matching the plain order of rotations, with batches of 16 and of fewer.